When a file in a conversion batch fails, the Status column gives only a short status word. The user has no way to see why it failed. There is also nowhere to show things a successful conversion wants to report, such as output being written somewhere other than the chosen folder. The user should be able to hover a status cell to read the reason or notes. A failed row should also offer a fuller explanation from its context menu. A new run should clear the old reason and notes.

Right now `CConvertProgressDlg::SetEntryStatus` writes only the status text into `COL_STATUS`. After that it updates the running and finished bookkeeping and refreshes the batch view. Nothing records why an entry failed or what the conversion noted. I plan to keep that information on the `SourceFile` itself as a `reason` and a `note` field, reached through `listCtrl_.EntryAt`. I am not keeping a separate map in the dialog. Keeping it on the entry lets the main dialog's context menu read it after the progress dialog has closed. I also add `SetEntryReason` and `SetEntryNote` overrides. I add `NoteOutputInDocuments`, which wraps `SetEntryNote` with a fixed message. Notes build up, joined by newlines, and an empty note is ignored.

The tooltip is set when the final status arrives. It shows the reason if there is one, otherwise the note, and it is empty if the row has no entry. This means the reason and notes have to be set before the status. The conversion code that calls these methods probably needs a check to confirm that order. `CSortListCtrl` needs `SetCellToolTip` and `CellToolTip`. `RunBatch` has to clear the tooltip, reason, note and `failedOutput` for each row it reruns. The context menu gets a "Why did this fail?" item, enabled only when exactly one row is selected and that row has a reason. A test should check four things: the reason wins over the note in the tooltip; notes are joined by newlines; an empty note is skipped; and a rerun clears everything.